The expression-building code for LP files, and the tokenizer and tests around it, do not follow one consistent layout. Case labels sit one level deeper than their switch in some places. Some lines run past the project's column limit while others are wrapped much earlier than they need to be. Error-message calls and aligned test tables are broken up in different ways. I want these sources laid out the way the project's formatter would lay them out, so that reviews of real changes are not cluttered with layout noise. Behaviour, messages and test expectations must stay exactly as they are.

Every switch in the term-building loop puts its case labels one indentation step inside the `switch` braces. That covers the Number, Identifier, Plus/Minus, OpenParen, Caret, Times and CloseParen kinds, and the tokenizer and the test helper `show` do the same. A few statements are too long: the two checks in `bounds_for` that replace an infinite integer bound with `Bound::unbounded()` each sit on one overlong line. The `fail_at` calls in `multiply_group` and `add_factors` go the other way and break their message concatenation at places a formatter would not choose. None of this is a bug in behaviour. The layout simply drifts from the rest of the codebase.

I run the project's formatter over the affected files rather than fixing lines by hand. It seems to be configured with case labels flush with the `switch` and a column limit of roughly 120. Hand edits would fix what I notice and miss the rest. A formatter pass gives a result that stays stable on the next run. It touches more lines at once, but the review cost is low because every hunk is whitespace or line breaks.

In this file the case bodies move left one level with their statements unchanged. The `Caret` case still fails only when the previous token is a `CloseParen`. The `OpenParen` case still scans to the next close and rejects a caret right after it. The two `bounds_for` conditions keep their tests and only move the assignment onto a following line. The `fail_at` message strings have to stay byte-identical, because the tests compare error texts exactly. I need to confirm the formatter only moves the break points between the `+` operands and the `std::to_string(MAX_PRODUCT_TERMS)` / `std::to_string(MAX_TERM_FACTORS)` pieces. It must not split or rejoin the literals themselves. The one long literal in the budget check then moves onto its own line after `line,` and stays whole.

Other files need the same treatment, or the style stays mixed. In the tokenizer, the case labels go flush as well. The one-line cases that both push a token and advance `i_` are expanded into separate lines, and the bracket-handling branch is re-indented. Its logic stays untouched: nesting, the inserted `0.5 *` prefix, the extra open paren. The trailing comments on `resume_` and `nested_` lose their extra space, and the constructor initialiser list and the close-paren loop each fit on one line. In the tests, the aligned tables of expected constraints and bounds get realigned. Long `EXPECT_EQ` calls and `make_solution` initialisers are rewrapped.

The edge I watch most is the test data. Reflowing a brace-initialised table must keep the entries in the same order and with the same values, since the bounds test checks the count with `std::size(expected)` and looks each name up. The error-text table is only rewrapped, so its strings, including the "line 3:" and "line 4:" prefixes, must stay exactly the same. I also check that no `switch` loses or gains a `break` or `continue` while its labels move.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and that is the real check. The reader tests, the tokenizer output through `show`, and the evaluation tests all compare exact strings and values. Running the formatter a second time should produce no further changes, which shows the layout is now stable.